The accuracy map's parallel render is not reliable: several cores write rows into one shared image at the same time, and each fetch of a row's address can touch the image's shared internal state. The rendered picture needs to come out correct and deterministic however the rows are divided among cores.

Right now `compute` builds `image_` and calls `bits()` once so the image is detached before the work starts. Inside the `onEveryCore` lambda, though, each core still calls `image_.scanLine(j)` for every row. That is a non-const accessor on a QImage. Even on an image that is already detached, it goes through the detach path and touches the shared data's bookkeeping. So several threads are calling a non-const member on the same object at the same moment, and that is a data race. The rows themselves never overlap. The problem is only the accessor calls.

The fix is to take the pixel address from `bits()` exactly once, before the cores start, and read `bytesPerLine()` along with it. Each worker then computes its own row pointer as `pixels + j * bytesPerLine`, so no QImage method is called inside the lambda. I could switch to `constScanLine` and cast away the const, but that is uglier and depends on assumptions about how it works inside. The row stride can come from `bytesPerLine()` or from columns times four, because `Format_RGB32` lines are never padded. A test should render the same key more than once, possibly under a thread sanitizer, and check that the pixel output is identical every time.